In the omake scene gallery, hovering or selecting a scene button should show that scene's preview picture, but the sprite gets only a number. If the layout gives the sprite no name pattern, the number never becomes a picture file and no thumbnail appears. The previews should show the gallery's own thumbnails by number, and a pattern set in the layout should still take precedence.

ShowPreview finds the preview frame's first sprite child, a CVMenuWindow, and calls SetTextureF(picture, false) with the record's picture number. SetTextureF probably builds a file name from the window's namePattern. A layout that sets a pattern for that sprite works today, but one that sets none leaves the number with nothing to map to, so the preview stays blank. I'll add a file-scope default, "Data\\Image\\omake\\th%03d.png", which names the gallery thumbnails. Before the texture call, I'll set it through SetNamePattern only when namePattern.Length() is zero. That way a pattern from the layout still wins, and I don't need to build the path by hand and bypass SetTextureF.

The early return that hides the frame when there is no picture stays as it is. A missing sprite child is still skipped without error, because both new steps check the pointer. A test should open the omake scene list and select a scene whose sprite has no pattern in the layout. It should then check that the preview is shown and loads th%03d for that number. A second check should confirm that a layout-given pattern is left unchanged.